When HTML is pasted into the equation entry box, its point size ends up wrong whenever the view zoom is not 100 %. The box shows every size multiplied by the view zoom, but pasted HTML comes in at its raw point size, so it looks too small and the size box shows the wrong number. Copying out of the box has the opposite problem: it carries the zoomed sizes. What is wanted is that 14 pt HTML stays a 14 pt equation at any zoom, and that a copy pastes back at the same size. Plain-text pastes should still take the size currently being typed.

Today the entry text box only fixes font families on paste. Its comment says Qt gives each piece the whole font-family list, and the box reduces that to one family. Point sizes are left alone. The button bar reads the view zoom in loadDefaults, and the box holds its sizes at that zoom times the equation's size. Because of this, HTML that arrives at 14 pt sits in the box as 14 pt instead of 14 × zoom. Whatever drives the FontSize combo then probably reports 14 / zoom. A copy has the same mismatch in reverse, because Qt writes the zoomed sizes into the exported HTML.

The box itself has to know the zoom, because both directions of conversion belong in the mime handling. That is insertFromMimeData for paste and drop, and an override of createMimeDataFromSelection for copy and drag. I'll give JTEEntryTextEdit a setViewZoom setter, defaulting to 1.5. The button bar will push the zoom to it from loadDefaults whenever a text editor is set. For that, setTextEditor and textEdit_ must take the concrete JTEEntryTextEdit type, and the header includes it instead of forward-declaring QTextEdit. Scaling sizes in the button bar after the paste instead would miss drops and copies. Plain text carries no size, so it must keep going through the typing format untouched.

The test runs at zoom 1.0, 1.5 and 2.0 with a stored last font of Cambria 10 and pastes a Times/Cambria span at 14pt. It checks three things: the text reads "q+r", the character format is 14 × zoom, and the size box reads "14". The copied HTML must contain "font-size:14pt;", and pasting it back gives 14 × zoom again. After setToBlank, a plain-text paste gets 10 × zoom.